Two things go wrong with the canvas view at the extremes. Fitting the view to a gear that is huge or tiny for the canvas can give a zoom outside the range the mouse wheel allows, from 0.01 to 100000 px/mm. A drag across nearly the whole integer range of mouse positions can overflow and move the view the wrong way. The fit should stay within the wheel's zoom limits, and a drag should always move the view by the full distance the mouse travelled.

The fit-view computation divides the canvas size, less a margin, by the size of the gear. Nothing in the fit cases today checks what happens when that quotient leaves the range the wheel keeps to. With a tip radius of 1e6 on a 41 by 61 canvas, the fit probably gives a zoom far below 0.01. With a tip radius of 1e-3 on a 9000 by 7000 canvas, it gives one far above 100000. A later wheel step would then start from a zoom the wheel itself never allows. I want the fit to clamp to the same limits, probably by reusing whatever bounds the wheel code already holds rather than writing the numbers a second time. The centre stays at 0,0 in both new cases.

For dragging, the shift is probably taken as the int difference between the current and the pressed mouse x, and only then divided by the zoom. From -1 to 2147483647 that difference is 2147483648, which does not fit in an int and wraps around. I plan to widen both positions to double (or int64) before subtracting, so the view moves by exactly 2147483648 divided by the zoom of 10. The test extends the existing drag, which starts at a centre of -5, and expects -5 minus 214748364.8 within 1e-3. The fit table gains two rows that pin the exact clamped zoom values of 0.01 and 100000.